The editor's section layout has no check that its hand-written section table matches the parameter catalog. For any product with a catalog row, every parameter in that row should get exactly one slider, and no slider should appear beyond the row. No parameter should end up in an "ADDITIONAL CONTROL" fallback section. Without such a check, a missing or stray parameter slips through unnoticed.

buildSectionLayout takes a catalog ID and its describe() result and fills sliderBounds for each parameter position up to maxParameters, plus sectionBoxes with titles. Judging by the intent I'm pinning down, a parameter the table misses is still placed, in an extra section titled "ADDITIONAL CONTROL". That fallback keeps the UI usable, but it also hides a gap in the table. Existing tests only look at design heights. I want a test that walks every ID from firstCatalogId to lastCatalogId and skips those without hasCatalogRow. It should assert that a slider's bounds are non-empty exactly when its position is below d.parameterCount, and that no section box carries the fallback title.

I'd rather test the real output than compare the table against the catalog directly, because what matters is what the editor draws. SCOPED_TRACE with the ID, plus the parameter's id in the failure message, makes any failure quick to locate. If this fails for some products, the section table itself probably needs fixing alongside the test.